When a wait window opens right after another one has closed, but before the closed one is freed, its progress bar does not move while rows are read. It should step forward as it does for a lone wait window, so users can see that loading is still going on.

Today the wait window's bar steps forward every thousand rows while rows are read, before any page is built. After that the caller's own progress takes the bar over. The test `WaitWindowBarMovesWhileRowsAreRead` covers only a single wait window. My guess is that the row-reading progress is still tied to the previous window. Either it reaches a window that is closed but not yet freed, or tearing down that window later undoes the link for the new one. Then the window the user sees, `EntranceSession().frmMessage`, gets no steps. I still need to check how the old window's close and its later free touch the shared state, and make the hookup follow the current window and not the closed one.

For the test, I run the existing body twice with SCOPED_TRACE. On the second pass a `TWaitWindowScope` opens and closes right away, before the real wait window appears. The tick clock, which moves on 60 ticks at each reading, already lets the bar take every step. `values` moves inside the loop so each pass records its own bar positions. Both passes must show the same movement while rows are read, and the same handover to the caller's progress afterwards.